The monitor command's file still names its private helper types with a leading "T": TMonitorOptions and TOnlineTrack. That prefix suggests they belong with the project's data-point types such as core::TDataPointV3, though they are only local structs in an anonymous namespace. The helpers should be renamed to plain descriptive names that match the naming used for the file's other local types. Behaviour and output of the command must not change. The point is to make clear which types are local to the file and which come from the core library.

Right now the anonymous namespace in this file holds two structs named with a "T" prefix. TMonitorOptions carries the parsed ports, muxes, seconds and publish broker URL and is returned by parseOptions. TOnlineTrack records whether a probe is online, since when, and its accumulated online milliseconds. Both are used in runMonitorCommand, once as the const options and once as the per-probe vector and its loop copy. Nearby types like VirtualProbeNotices, SessionProbe and CliPublishing have no prefix, and the "T" here probably copies the style of core::TDataPointV3. That mixes things up, because these structs never leave the file.

I am renaming them to MonitorOptions and OnlineTrack. I am not changing the core types. TDataPointV3 belongs to another module and has callers outside this file, so renaming it is a separate and riskier job. Both structs sit in an anonymous namespace, so no other translation unit can refer to them by name. That keeps the rename inside this file: the struct definitions, the return type and local in parseOptions, and the three uses in runMonitorCommand. I still need to search the project once for the old names, for example in comments or another file's own local copy, but I expect nothing to turn up.

The rename does not touch the fields or their defaults, such as seconds = 0 meaning run until stopped and online = false, and it does not touch the control flow. No new test is needed. The existing monitor tests only have to build and pass unchanged. The one thing to check is that the build compiles with no leftover references to the old names.